The supervisor cannot be protected from a worker that holds its main loop. A worker that sends only part of an event, or that stops taking the events sent to it while it holds part of the supervisor's area, keeps things stuck with no limit. I want a stall limit, configurable in the server configuration, after which such a worker is ended. Without it, one misbehaving worker can stall the whole run.

Right now the supervisor entry point reads the config into a local DaemonOptions that carries only run_as_user. It uses that once to set s.run_as and then drops it. MainProcess is built from shutdown, cfg, the variable store, the status path and the admin path, so it has no notion of how long a worker may stall. The config side is moving to a SupervisorSettings struct filled by load_server_config. It reads worker_stall_limit as an integer between 1 and 86400 with a default of 120, alongside run_as_user. MainProcess gains a TimeValue stall_limit parameter placed before admin_path.

In this file I keep the settings in Setup rather than in a local, so they outlive initialise and are still around when supervisorMain builds MainProcess. I convert worker_stall_limit to TimeValue(int32_t(...), 0). Because the value is capped at 86400, the int32 cast cannot overflow. I also check that run_as still comes from s.settings.run_as_user.

Tests should pin down three things. The default of 120 applies when the key is absent. Values outside 1–86400 are refused. The configured limit actually reaches MainProcess, so a worker that stalls is ended after it. Any other callers of MainProcess or load_server_config probably need updating as well.